The plain message dialog opens centred on the window it belongs to, the same as the question, error and disk prompts. It should instead open in the middle of the screen. It must still stay owned by and modal over that window on both the Windows and Qt front ends. The other boxes stay centred over their window. A box that is closed, escaped or never shown because the program is stopping should give one consistent, harmless answer.

Today every box goes through showBox with a BoxKind (Message, Plain, Error, DiskPrompt). The Windows side ignores the kind entirely. It always centres the box on its owner through the CBT hook, which reads GW_OWNER. The Qt box centres itself on the main window whenever that window is shown. So the kind carries more than the back ends use, and it doesn't say the one thing that differs: where the box goes. I want showBox to take a placement, either over its window or at the screen centre. messageDialog asks for the screen centre, and messageBox, errorBox and diskPrompt ask for over the window.

The obvious shortcut on Windows is passing no owner, which already centres on the screen. I'm rejecting it because, as the existing comment warns, an unowned box falls behind the window at a click, and the program looks hung. So the box keeps its owner, and the hook centres on a separate target that is null (the work area) for the screen case. Qt needs the same choice in TMessageBox. unaskedAnswer also becomes the answer for a dismissed box, not just one that is never shown, so the Qt side probably needs a look to use it for close and Escape too. Tests should pin down three things: messageDialog requests the screen centre, the others request over the window, and after a stop messageBox returns Cancel, else No, else Abort, else OK, with diskPrompt returning false.